Sorting a folder's children by key can hand a null pointer to memcpy or memcmp when a key is null or empty, which is undefined behaviour. The tie-break also re-compares leading bytes that are already known to match. The order must stay exactly the same.

headOf packs the first up to 8 bytes of a key into a quint64, big-endian and zero-padded, and copies them from key.data() even when the key is empty. A null QByteArray may have no data at all, so that copy is undefined even with size 0. keyLess has the same issue: on equal heads it memcmps min(a.length, b.length) bytes from the start, which can be zero bytes from null pointers. That comparison is also wasteful. Equal heads already mean the first min(common, 8) bytes agree, because zero padding only fills positions past the shorter key.

So I skip the copy for empty keys. In keyLess I compare only from offset 8, and only when the common length is greater than 8. When common is 8 or less there is no memcmp, so null keys never reach it. Length and then index still settle ties. The test should mix null keys, eight zero bytes, and prefixes that end just before, at and after byte 8. It should check the result against the plain order.